The tray menu has only Show and Exit, and the tooltip names only what is running or how the last run ended. From the tray, a user can't start every item, pause the scheduled runs for a while, resume them, or open the activity log. Nothing tells them that scheduled runs are paused. Add these tray commands. Show a first line in the menu, matching the tooltip, that says whether scheduled runs are paused and until when.

Today TrayToolTip builds the tooltip from the running count, the last item and its state. With nothing run it gives just "Tarnwall". I want one line that serves as both the tooltip and a disabled first entry in the tray menu. That line should say "Tarnwall: idle" when nothing ran and append "; scheduled runs paused" while a pause is on. I'd rather compose it in a plain function, TrayStateLine, taking the pause end and the current time, than format it inside the form. That keeps it testable without Qt. The pause choices (1 hour, 4 hours, until resumed) also live there as data, so the menu and the tests read the same list. PauseEnd maps hours 0 to a far-future sentinel meaning "until resumed".

The unit test in this file should cover several cases. When nothing ran, the line reads "idle". A running count still takes precedence. A one-hour pause from 10:20 shows "until 11:20", to the minute, with no seconds. A four-hour pause from 22:30 crosses midnight, so the line gives the date, "2024-05-16 02:30". When Now equals the end, the pause is over and isn't mentioned, since the check is Now >= PausedUntil. The until-resumed pause has no time at all. The form side still needs a look: the Resume action shows only while paused, and RefreshTrayToolTip must run on menu show and at construction.